Captions that change every few seconds, which is a common pace in real lectures, still come out as extra slides, and the test for them stays disabled. The detector is about to learn to recognise slower captions along the bottom of the picture. Before that, the synthetic decks need to exercise it properly. Caption pace decks should be possible in styles other than the dark box, such as outlined captions. There should also be decks where a slide's own bottom line is replaced at a caption-like pace, sometimes with the title changing in between. Without the second kind, slides could be mistaken for captions and swallowed, and nothing would catch it.

At present `paceCaptionDeck` always draws its captions with `CaptionStyle::boxAtBottom`, so the only slow-caption case the tests can build is the dark box. The real problem is slower captions along the bottom edge in general, so the style should come in as a parameter. The lambda captures it and passes it to `withCaption` in place of the fixed box. The header comment has to stop promising a dark box and the 3.5 to 4.5 s figures, and just describe `fastestSeconds` to `slowestSeconds`. The caption test can then be enabled, with a third deck of outlined captions every 3 to 5.5 s on `cool()`.

The counterweight is `replacedLineDeck`. Today it builds a text slide of two fixed lines and two empty lines. Then comes one ending from `endings`, and a new state starts at each entry of `changeSeconds`. The replaced line sits just under the text, which is not where bottom captions live. A detector keyed to a band along the bottom would never be challenged by it. I want an option that puts the line along the bottom. Probably the cheapest way is a third empty line in the gap, which pushes the ending down into the caption rows. Two empty lines stay the default, so existing decks keep their layout.

A further trap is a title that changes while the bottom line keeps being replaced. It is a slide change away from the band, and the detector should treat it as evidence of slides, not let it blur into a caption run. So the deck takes an optional `titleChangeSeconds`, where any value of zero or below means none. The simplest way to build it is to merge that time with the line changes into one sorted list of state starts. I put 0 in front and `end` at the back, and emit one slide per interval. For each interval the ending index is the count of line changes at or before its start. The title switches once the start reaches `titleChangeSeconds`. This needs `<algorithm>` for `std::sort` and `std::count_if`.

With the defaults, the output must match what the old loop produced. The state starts are then just 0, the changes and `end`, so each count equals the state index, provided the callers keep passing `changeSeconds` in ascending order, as they do. There are a few edge cases. A title change equal to a line change gives a zero-length slide. A title change after `end` would sort ahead of `end` and give a negative duration. Callers should keep it strictly between two changes, as the 12 s case does between 9 and 15. The ending index can reach `changeSeconds.size()`, so at most four changes fit the five endings, the same limit as before.

Elsewhere the header needs a small enum for the line's place, plus the new defaulted parameters on `replacedLineDeck`. The detector side has its slow-caption band and constants, and the band struct moves so `noticedChange` can take it. Those changes belong to the detector work, not here.

The tests should fix three things. The three pace decks, box and outlined, must each give exactly one screenshot per slide. The new bottom-line decks, replaced five or six seconds apart on `warm()` and `cool()`, must still give one screenshot per state and not be folded into captions. The deck with the title changed between the line's changes must keep every state as its own slide as well.